The date strip on the schedule information screen takes the day number straight from the third part of the date text, so an unpadded date such as "2027-1-5" shows "5" instead of "05", unlike the padded days beside it. Dates that cannot be read as a day should still show their third part as given, or nothing, never the previous day's number. The time slot buttons are also not exposed to assistive technology as choices, so screen reader users cannot tell which time is selected. Both should behave consistently.

Right now constructDateSelectionWidget splits each Timeslots date on '-' and shows parts.at(2) when there are at least three parts, or an empty string otherwise. That text goes into the cell as it stands, so "2027-1-5" yields "5" while a padded date yields "05". Elsewhere in the project, date-only strings are moving to a shared calendar-day reader (CalendarDay::fromText). The interactor, OrderDates and the inbox sort start using it so a day is not lost where a time zone skips midnight and unpadded dates are accepted. The strip should read days the same way. I'll try CalendarDay::fromText first and use CalendarDay::dayOfMonth for the number. If parsing fails, I fall back to the old split rule, so unreadable text still shows its third part or nothing. Because the string is computed per loop iteration, one cell can never inherit the previous cell's number. I don't want to reimplement padding here by zero-filling the split part, because then the strip and the interactor, which sends the day back in the server's format, could disagree about what counts as a day.

For accessibility, each time button built in constructTimeSelectionWidget gets marked as a choice through Accessibility::setChoice. Its selected state is set from the same chosen flag used for its look. In timePressed, the loop already updates each face's wedge look and shadow. There I also find the face's direct UIButton child and update its selected state, so the state follows the selection, not just the colours. I'm assuming the button is a direct child of the face; that relationship is worth confirming.

Tests should check that "2027-1-5" shows 05 and a padded date is unchanged. A text with three parts that doesn't parse should still show its third part, and a text with fewer parts should show nothing. After pressing a time, exactly one button should report itself selected.